Our MFC-style window layer can attach an object to a window only after that window already exists, through subclassing a handle or a dialog item. A code path that wants to make its own window with a CWnd-derived object has no way to do it, and even attaching right after creation is too late, because the object's handlers never see WM_NCCREATE or WM_CREATE. We need a way for an object to create its own window, of any class, with its handlers live from the first message. We also need a scroll-bar control object with the usual position and range accessors.

Today CWnd gets its window only through SubclassWindow or SubclassDlgItem, which install StandardWndProc on an existing handle and store the object in the "QMfcWndObject" property. Calling CreateWindowExA and subclassing afterwards would lose WM_NCCREATE and WM_CREATE, because those messages go to the class procedure before the call returns. I can't change the class procedure either: the window may be of any class, including system ones like SCROLLBAR. So I'll install a thread-local WH_CBT hook around the CreateWindowExA call. On HCBT_CREATEWND it takes the pending object from a thread_local pointer, clears it, and calls SubclassWindow on the new handle before any message is delivered. Clearing the pointer at once means child windows created from inside a handler are not claimed by the outer object. I'll also save and restore any outer pending object so nested CreateEx calls work.

Edge cases. If the object already has a window, CreateEx returns FALSE. If the hook can't be installed, it returns FALSE. If creation fails after attachment, for example a handler fails WM_NCCREATE or WM_CREATE, the window gets WM_NCDESTROY, which should already detach the object, so returning FALSE is enough. As a fallback, if the hook somehow didn't attach the object, I subclass afterwards, and destroy the window if that fails. Windows are created for MfcInstance(), so the source file needs the class-layer include. Create is a thin wrapper: it converts the rect to position and size, and passes the id as the HMENU only for WS_CHILD styles. Without that style, the id is not used.

CScrollBar builds on Create with the "SCROLLBAR" class and wraps the SB_CTL scroll APIs. GetScrollRange accepts null output pointers. Tests should check that a handler sees WM_CREATE with the object already attached, that FromHandlePermanent matches the object during WM_NCCREATE, that a handler that fails creation makes CreateEx return FALSE with m_hWnd cleared, that calling CreateEx on an object that already has a window fails, and that the scroll bar's range and position round-trip.